The stock-zeroing routine for services reads awkwardly. Its explanation of why it reads first and writes only the rows it finds is split: half sits above the function and half inside the body. The continuation lines of its two SQL strings and call arguments are indented two columns past their opening parenthesis, which breaks the file's alignment style. I want the whole explanation in one header comment and the wrapped lines aligned consistently. Behaviour, including the exact SQL sent, must not change.

zeraEstoqueServicos first runs a plain SELECT joining cadprod and estoquef to collect the codestfil of service rows whose qt is still non-zero. It then zeroes them in batches with an UPDATE that forces the primary index and re-checks that each row still belongs to a service and is still off zero. Its header comment only says that services hold no stock. The real rationale, that the read locks nothing and so the usual connect with no such rows writes and locks nothing, sits inside the body above the SELECT. That puts the contract away from where a reader of the signature looks, so I am folding it into the header as a single comment.

The wrapped string literals in both db.exec and db.execute, along with the .arg chain and the lote argument, are indented two columns further than the column under the opening parenthesis. I am pulling each continuation back so the literals line up under the first one and the arguments line up with their call. This is probably what the project's formatter produces, but I still need to check that against its configuration rather than assume it.

This is layout only. The risk is accidentally changing the SQL text, so the adjacent literals must concatenate to exactly the same strings as now, with the same spaces at the line ends. The .arg call must stay attached to the UPDATE string, and lote must remain the second argument to execute. No new test is needed. The existing behaviour is that only service rows off zero are zeroed, and nothing is written when there are none, so any existing coverage of that should pass unchanged.